Running a script through the run engine always sleeps for real whenever a step's command table asks for a delay. Tests and fuzz targets that drive the engine stall on these waits. The engine should let its caller decide how table delays are waited out, while normal use keeps real-time behaviour.

Right now RunEngine::RunTable calls script::RunCmdTable with only the table, comm_, the output buffer and the count pointer. Any delay in the table is therefore taken by whatever default the command-table code uses, and the engine gives its caller no say in it. script::RunCmdTable already accepts a script::Waiter, and there is a script::SystemWaiter() for the real clock. So I'll hold a script::Waiter& in the engine and pass it through. The constructor gains the waiter as its last parameter, defaulting to script::SystemWaiter(), so existing callers are unchanged and keep real sleeps. A global hook or a compile-time switch would also work, but a reference is simpler and lets each test own its waiter.

The header needs to include cmd_table.h for the type. Since waiter_ is a reference, the waiter must outlive the engine, including any loop thread it starts. That probably holds for whatever SystemWaiter returns, but I should still check it. A test should build the engine with a recording waiter that never sleeps and run a table containing a delay. It should check that the waiter saw the requested delay and that the step finished without blocking.